The early-decode code keeps its own hand-rolled bookkeeping for results produced on background threads. It uses a mutex, a condition variable, and a map of entries with finished/taken flags and a box. The same "start once, finish on a worker, take once, optionally wait" pattern is wanted elsewhere for other kinds of early work. Copying this locking logic again would be error-prone. The bookkeeping should be shared and reusable. The early image decode should behave exactly as it does today: same dedup, same box check, same wait semantics, same pending and ready answers.

Right now this file owns a static `Early` struct that is never freed. It holds a mutex, a `done` condition variable, and a map from full path to `Entry`. `begin` normalizes the path and skips SVGs. It inserts an entry under the lock and returns early if the path is already present, then records the box. A detached thread decodes, stores the sprite, sets `finished` and notifies. `take` returns null in three cases: the entry is missing, it is already taken, or its box does not cover the requested one. If the entry is not finished and `wait` is false it also returns null; otherwise it waits on the condition. It then marks the entry taken and hands back the raw sprite. `pending` is true for an entry that exists and is not taken. `ready` additionally requires `finished`.

Nothing here is specific to image sprites except the payload type and the meaning of the stored key data (the box). I want to lift it into a small class template, probably in a new early_results.h. It is parameterized on the result type and on a per-entry "request" value, and offers `start`, `finish`, `take`, `pending` and `ready`. Here `Decodes` becomes `EarlyResults<std::unique_ptr<orra::ImageSprite>, QSize>`.

The box check is the part that doesn't generalize, so I'll pass it into `take` as a predicate over the stored value. That keeps `covers` in this file and lets other users apply their own acceptance rule. `take` returns an `optional` of the result, so an empty optional means "nothing for you" and a present optional carries the unique_ptr, which I release to the caller. The predicate has to run under the lock and before any waiting, matching today's order: a box mismatch returns immediately even when `wait` is true. Keeping the startup trace mark here, after a successful take, preserves the trace output.

Edge cases to preserve: a decode that fails still finishes with a null sprite, so `take` hands back null but marks the entry taken. Callers can't tell that apart from "no entry", which is the current behaviour. A second `begin` for the same path must not spawn another thread. A rejected take, whether for box mismatch or not-yet-finished without waiting, must leave the entry untaken so a later request can claim it. The never-freed static must stay, because detached threads may call `finish` during process exit. The old `pending` had an `empty()` fast path; that is only an optimization, and the template can keep or drop it without changing answers.

A test of the template itself should pin down several things. `start` returns false on duplicates. `take` without wait returns empty before `finish` and the value after. A rejecting predicate leaves the entry available. `take` with wait blocks until `finish` on another thread. A second `take` returns empty. `pending` and `ready` track the taken and finished states correctly.